The start-up benchmark runs the whole program only as the environment happens to set its language, so it measures nothing definite. Now that the program can run in English, loading its own catalogue instead of Qt's French one, the cost of starting in English is not measured at all. I want the process start-up benchmark to run the program once in French and once in English, beside the bare Qt window. Each run should be pinned to a chosen locale whatever the developer's shell sets, so that the numbers can be compared across machines and runs.

Today BM_DemarrerProcessus takes only the program to launch. It builds a process environment with the offscreen platform, the quitterapresaffichage generic plugin, LANEPACE_GREFFONS as the plugin path and a private XDG_RUNTIME_DIR. It then times each process until the plugin ends it once the window is painted. Nothing in that environment fixes the language, so the child inherits LANGUAGE, LC_MESSAGES, LANG or LC_ALL from whoever runs the benchmark. The program now picks its language through langueDuBureau. It installs Qt's French texts or its own English catalogue through installerTraductions. Without a fixed locale, the same benchmark name can measure two different start-up paths.

I will give the function a third parameter, the locale. To make it take effect for certain, I remove LANGUAGE, LC_MESSAGES and LANG from the environment and set LC_ALL to the locale. LC_ALL should override the other LC_* categories, and LANGUAGE could otherwise still steer message lookup, so dropping it matters. Leaving stray LANG or LC_MESSAGES in place is harmless once LC_ALL is set, but removing them keeps the intent plain. I set this once, outside the timing loop, together with the other variables, so no run pays for it.

I want the locale as a parameter rather than hard-coded. That way the French run, the English run and the bare window each say which language they use. RegisterBenchmark passes extra arguments through to the function, so the existing registrations gain "fr_FR.UTF-8". A new ProgrammeAnglais entry runs LANEPACE_PROGRAMME under "en_GB.UTF-8", with the same millisecond unit and real-time measurement as the other two. The bare window, fenetre_nue.cpp, has no catalogue, but I still give it the French locale. Its comparison baseline then runs under the same conditions as the French program, since Qt's own behaviour may still depend on the locale.

One edge case is a machine without those locales generated. setlocale would then fall back to C in the child. The program's language detection probably reads the environment variables instead, so the choice of catalogue should still hold, but that needs checking against langueDuBureau. Another point is that the existing benchmark name Programme keeps its meaning, as the French start-up, so earlier results stay comparable. The comment above the function should state that the program runs in both languages with its catalogue loaded, not Qt's French one, and that every run uses the given messages' locale.

As for checking, I should run the benchmark from a shell whose LANG is set to something else. Programme and FenetreNue should still start in French and ProgrammeAnglais in English, each ending through the plugin rather than hanging until a timeout. The English entry should load the program's catalogue, and the two program runs should differ only by that.